A parts-list file that starts with a UTF-8 byte order mark, or has lines made only of separators of the other kind (",,," in a semicolon file) before its header, is read wrongly: the separator guess or the header line is wrong. Such files should read like the same file without those lines or that mark.

SeparatorOf guesses the separator from the first line that has more than separators on it. A UTF-8 byte order mark at the very start counts as content, though. So a first line of only separators behind the mark is taken as deciding the separator. Stripping the three mark bytes before scanning fixes that. Separately, ReadHeader skips a line only when every field is empty under the chosen separator. If the separator is ';', a line like ",,," splits into one non-empty field. The reader then takes it as the header, while SeparatorOf passed over it.

I want the reader to skip exactly what SeparatorOf skipped, so the header test becomes "every field holds nothing but ',' or ';'". I am not changing SeparatorOf to ignore lines instead, because it already has the right rule; the two just disagree. A fuzz check should pin this down: any input is either refused with a proper "FILE:LINE: " message or reads back to the same lines. Seeds should include a mark followed by separator-only lines, and mixed-separator blank lines before the header. I still need to check where the mark is removed before the fields reach ReadHeader.